The host interface still names its displays after the old form's controls. StatusBox::M_FileCount, M_Total_IPAddresses, M_CheaterCount and E_LogDirectory name the status boxes, and Bar::ProgressBar1 and ProgressBar2 name the progress bars. Code that reports a count or moves a bar has to know which widget happens to hold it, and "ProgressBar2" says nothing about the sorting work it tracks. The displays should be named by what they show: the log file count, the player count, the cheater count, the log directory, file progress and sort progress. The player-list writer tests need to follow the new names.

Today the run logic updates the displays with calls like host.SetStatusText(StatusBox::M_CheaterCount, ...) and host.SetProgressPosition(Bar::ProgressBar2, ...). The tests read them back through ScriptedHost's Status(StatusBox::...) and Progress(Bar::...). Both enums use the form's widget names. A reader has to map M_Total_IPAddresses to the player count and ProgressBar1 and ProgressBar2 to file progress and sort progress. One of this file's tests already says "sort" in its name but checks ProgressBar2.

I'm renaming by meaning: Shown::LogFileCount, PlayerCount, CheaterCount and LogDirectory, plus Progress::Files and Progress::Sort. SetStatusText becomes Show. The test host's reader becomes ProgressOf, because Progress is now the enum's name and a member called Progress would clash with it or read ambiguously. A gentler option is to keep the old enums as aliases, but that leaves two vocabularies in use. The code that calls these is small: ClearAllData, StartRunOverImportedData and the parse and import paths. So a clean rename is cheaper than keeping both sets of names going.

In this file the edits are mechanical. CheaterCount is still expected to be "9" after the layout test. The sort bar is set to 40 before the save and is expected at 100 afterwards. SortPlayers over 20000 records still ends at 100 and still processes messages. Two of the other test files get the same using-declaration for testing::FileDialog, and I'm adding it here to keep them consistent. The tests should pin that every value lands on the same logical display as before. For example, the cheater count after an import and parse run must stay distinct from the player count, so a wrong mapping between old and new names shows up as a failing expectation.